When the settings file cannot be read, the user is first told in red. A later message then says the settings "are not saved". Nothing fails at that later point, because the outcome was already told at the start. That second message should read as information and not as an alarm, so users are not scared twice for one problem. A test should hold this in place.

The startup test ASettingsFileThatCannotBeReadIsToldInRedAndNeverWrittenOver already expects exactly two dialog messages. It checks that the second one's text contains "are not saved", and it checks that the file's content and the folder listing are left alone afterwards. It never checks the second message's icon, so nothing stops that message from carrying an error or warning icon. That would wrongly suggest a fresh failure. I want to pin it to platform::MsgIcon::Information, right after the text check, with a short comment saying why: the failure was reported at the start, and this message only restates the outcome. I still need to look at the code that raises this message. If it passes a stronger icon today, it has to change so the new expectation holds. I will not touch the first message's check, because red is the right treatment there.

While I am in these files I will let the formatter settle two spots. One is the savePicture call in DatabaseTroublesAreToldInTheUsersWordsInEachLanguage, which gets rewrapped. The other is the foreign-word table in ExpectUserWords, which becomes one entry per line. Neither changes behaviour. Doing it now keeps later changes to those lines free of layout noise.